The word and context natives (get, set, unset, value?, bind, in, context?, construct, extend, new-line, new-line?) reach their arguments through a file-local helper that indexes the argument stack by position. They also read a cell's raw data words directly, for example int2 for a word's symbol, int3 for its context index and int2 for an integer's value. This is fragile. A reordered native spec or a changed cell layout breaks these natives silently, and the style differs from the named argument accessors some natives here already use. Every argument should be read by its spec name, and every cell field through its datatype's accessor, with no change in behaviour.

Today most natives in this file open with something like `Cell w = *arg(0)`, where `arg` is a file-local helper returning `stack::arguments_base + n`. A few natives already read arguments by name. `construct` fetches its prototype with `args::construct::object(refs)` and `new_line` gets its size with `args::new_line::size(refs)`, so named accessors are available and only the positional leftovers remain. The same natives also reach into cells directly. `set`'s assign lambda indexes `block_values` with `w.int3()` and resolves `w.int2()`. The object branch of `set` and the `in` native pass `int2()` to `context::find_word`. `value_q` checks `w.int3() < 0`, and `new_line` takes its step from `size->int2()`.

These are two forms of the same coupling. The positional index has to match the spec's argument order, and the raw slot reads have to match how word and integer cells lay out their data. Neither shows intent to someone reading the code, and neither fails to compile if the layout moves. The other native files are being moved the same way: control flow, system and comparison natives all lose their own `arg` helper and switch to `args::...`, `integer::get`, `float_::get` and `word::symbol_of`. This file should follow so that no positional helper survives anywhere.

My plan is to delete `arg` and replace every use with the accessor named for the spec argument. That gives `args::get::word()`, `args::set::word()` and `args::set::value()`, `args::unset::word()`, `args::value_q::value()`, `args::bind::word()` and `args::bind::context()`, `args::in::object()` and `args::in::word()`, `args::context_q::word()`, `args::construct::block()`, `args::extend::obj()` and `args::extend::spec()`, and `args::new_line_q::position()`. For the cell fields I'll use `word::symbol_of` and `word::index_of` for words and `integer::get` for the size. That needs `datatypes/integer.h` included. I'm not adding a wrapper here, because the accessors already come from the generated spec tables. `arg` would need a meaning for every index, whereas a named accessor fails to build if the spec drops the argument.

In `extend` the map check and the final `map::extend` call both used `arg(0)`. I'll fetch it once into a local `target` and use that in both places. It's the same pointer into the frame, and `spec` is still modified in place before the call, so behaviour doesn't change. In `bind`, `args::bind::context()` is called twice, once for `context_behind` and once for the object test. That is harmless since it only computes a pointer. I need to confirm that `word::index_of` returns exactly what `int3()` did, including a negative value for an unbound word, because `value_q` relies on `index_of(&w) < 0`. I also need to confirm that `symbol_of` returns the unresolved symbol id, because `set` still runs it through `symbol::resolve` before comparing with `on_change` and `on_deep_change`.

`integer::get` has to match the old `int2()` read for the size refinement in `new_line`, and the step-below-one check stays as it is. I should also check that each accessor's name matches the spec's argument name. For example, `in` takes `object` then `word`, `value?` names its argument `value`, and `extend`'s first argument is `obj`.

The tests should pin down existing behaviour across the touched paths. `set` with a block of words, with an object (with and without /only and /some), and with /any on unset values. `get` and `unset` on words. `value?` on a bound word, an unbound word and an unset word. `in` returning none for a missing word and a bound word for a present one. `bind` with an object versus a word as context. `extend` with a map spec. `new-line` with /all, with /skip 2 and with a size below one raising out-of-range. `new-line?` on a marked and an unmarked position. Object on-change hooks should still fire through `set` with the same old values.